When a supervised child writes a lot of output quickly, every line becomes its own event, with its own hand-over and wake-up for the monitor. That makes floods of output costly. Output should instead arrive in groups, as it is read, while every line still comes through once, unchanged and in order on each stream. The limit on how much output can wait to be taken must stay in place: if nobody reads the events, a child that keeps writing has to end up blocked on its full pipe and must not have its whole output buffered in memory.

Today the runner's read loop splits each pipe read into lines and sends them to the channel one at a time, as StdoutLine or StderrLine events that each carry a single bytes string. The test helper collect mirrors this: it pushes one string per event. The stdin test and the signaller test both read the first event as a single StdoutLine and use its bytes. A child printing thousands of short lines therefore causes thousands of channel sends and thousands of wake-ups for whoever awaits events->next().

I'm switching to one event per completed read. A read's lines go out together as StdoutLines or StderrLines, holding a LineBatch. Raising the channel capacity would not help: it only lets more single-line events pile up, and it loosens the memory bound. Batching per read keeps each event small. It holds at most a read's worth of bytes (kReadSize, 4096) on top of one line cut at the splitter's limit. So a capacity counted in events still bounds bytes. That is why the capacity can drop from 64 to 16 and the readers still pause, leaving the child blocked on its pipe. A read that completes no line sends nothing, and when the read ends in an error the splitter's rest goes into the same batch as that read's lines.

In this test file, collect has to go through each event's lines and copy them into its vectors. The stdin test compares the batch's to_strings() against a single "stdin fifo". The signaller test takes lines[0] of the first batch as the holder line. Other consumers of these events, such as the sidecar monitor, also have to loop over the lines of a batch. The probe child needs a flood mode: PROBE_FLOOD gives the number of lines to write, with every seventh line going to standard error as "err N" and the rest to standard output as "out N" plus 64 characters of filler. When the probe is given PROBE_FLOOD_DONE it creates that file after it has written everything. I still need to check the probe's source to add this.

The first new test pins down completeness and order. With 30000 lines, both collected streams must equal the expected sequences exactly, and the child must exit with code 0. The failure message reports counts rather than dumping huge vectors. The second test pins down backpressure. It floods a million lines without anyone reading events, then polls /proc/<pid>/wchan until the child shows pipe_write, the done file appears, or kLongWait runs out. It expects the child to be waiting on the pipe and the done file to be absent.

There are a few edge cases in that test. Systems without wchan must still kill the child before skipping, so nothing is left running. After the kill, collect must see SIGKILL as the signal. Whatever standard output was read before the kill must be a gap-free prefix. Since every seventh line goes to standard error, the output at index i must be numbered i + i/6. I check only the prefix, not the full text, because the last line may have been cut partway.

These tests need <fstream> for reading wchan and <thread> for the sleep between polls. The poll interval is short, 5 milliseconds, so that the test does not miss the moment the child blocks.